Paper handling for reports is spread across the preview window and the output code. Recognising the paper of a report loaded from a file happens inline in the preview's load routine. The "printer offers this paper?" rule sits in the report output file. Turning a sheet for landscape is repeated in several places. Because of this, the paper rules cannot be tested on their own, and the copies can drift apart. All paper-size decisions should live together with the paper-size tables, behave exactly as they do today, and be callable from the preview, printer and picture outputs.

Today ReportPreview::loadFromFile works out the paper of loaded pages itself. It calls recognisePaper on the first page's millimetre size. On a match it takes the standard size from paperSizeInfo (tenths of a millimetre divided by ten) and transposes it for landscape. Otherwise it builds a custom QPageSize upright and calls it landscape when the page is wider than high. The resulting millimetre size is kept separately in paperMm_.

Meanwhile choosePaper and its samePaper helper live in the report output code, and the same landscape transpose appears inline in BookListReport::preview and as a private turned helper. None of this depends on widgets or printers. It is pure geometry, so it belongs next to recognisePaper and can be tested without a window.

I'll move the loaded-paper logic into a function in the paper-sizes file. It returns a LoadedPaper that now also carries the sheet's millimetre measure as it lies. LoadedPaper moves out of the preview header into the paper-sizes header. The function body stays unchanged, so a custom paper still keeps its own measure and equal width and height still counts as portrait. choosePaper and samePaper move unchanged, keeping the id match and the under-1 mm tolerance on both sides. A small sheetMm helper replaces the scattered transposes.

Callers need updating. The preview uses paper.mm. PagePictureOutput and BookListReport use sheetMm. The printer code routes through one helper that passes !printer.isNull() as printerKnown. Includes need adjusting: QList in this file, QSizeF in the header, and whatever the preview and book list now pull in.

Tests should pin down a few cases:
- A4 in landscape gives the standard measure, turned.
- A slightly off-size page snaps to the standard measure.
- An unknown wide size comes back upright as a custom paper with landscape orientation.
- choosePaper returns wanted when there is no printer, or when a driver-named size measures the same.
- choosePaper falls back to the printer's own paper only when that paper is valid.